AverageCalculator has no way to dump the samples it holds, so when a sliding window's average looks wrong in the field, nobody can see which values it contains. I want a way to write a window's sample count and its values, oldest first, to the run log at DEBUG level. An empty window should log too. This should come with a test that checks the exact text that ends up in the run log file.

Today AverageCalculator keeps its samples in a std::deque<SampleItem>, oldest first. The only way to look at them is through sums, variance and averages, so a window never shows its raw contents. I'll add a public print() that builds a line of the form "size:<count>-" followed by each value and a comma, in deque order. It sends that line through mediaLog on log 0 at TRANS_LOG_DEBUG, using the same "%s [%s-%d]" prefix with logLevelWord, __FUNCTION__ and __LINE__ that ServerIPMgr uses for its log lines. I'll build the text in a StrStream taken from MemObjectPool<StrStream> when that pool exists and push it back afterwards. The pool instance may be null, as in tests or early startup, so in that case I fall back to new and delete rather than dereferencing it. The header declaration gets a comment describing the format.

The test has to pin down both the eviction order and the empty case. I make a window of size 3, add 10, 20, 30 and 40, and expect "size:3-20,30,40,". A default-constructed calculator should give "size:0-" with nothing after the dash. I also check the "\tDEBUG [print-" prefix. The test sets up MemPoolMgr and LogFile, registers a CLogBaseFile in a mkdtemp directory, and flushes it with writeLog. It then releases both, reads vos-seedNode.txt and removes the directory before asserting, so a failure doesn't leave temp files behind.